The fake WebView2 runtime that the shell's tests run against cannot yet show several things the shell now has to deal with. It has no DOMContentLoaded, and ContentLoading never says that the runtime is showing its own error page. HTTP error answers count as successful navigations, and Stop does nothing. Scenarios cannot make a page that never answers, one that turns into a download, or one with a certificate the runtime does not trust. Frame crashes carry no frame list. Without these, the shell's handling of error pages, late DOM readiness, certificate trust, stalled navigations and frame crashes cannot be tested, so the fake needs to grow and its description needs to say so.

Today the fake's Stop only writes a trace line and returns S_OK. A stalled navigation therefore never ends, and the shell's new navigation time limit, which stops a top-level navigation after a set time, has nothing to observe. The event list also has no DOMContentLoaded and no ServerCertificateErrorDetected. The shell now relies on both: it sends its last overlay push again once the DOM is ready, and it decides whether to trust the demo site's own certificate. ExecuteScript traces only the length and head of the script, so a test cannot tell whether a push reached a page whose overlay script had already run.

I am keeping the fake's existing shape instead of adding a parallel mechanism. Stop cancels the running navigation the way a newer navigation already does: it takes current_ and, later, completes it with OPERATION_CANCELED. The page rules already give a web error status by prefix, so "stall", "download" and "certificate" go on those same rules. A stalled page is never answered. A download aborts the navigation with status 9 and then raises DownloadStarting. A certificate rule raises ServerCertificateErrorDetected before anything else happens. A new "dom_ms" setting says how long after ContentLoading the DOM becomes ready. To support it, later() gains a delay argument that it passes through to post(), so the delay runs through the same message-loop path as other steps.

There are some edge cases. ContentLoading should report IsErrorPage only when no HTTP answer came, because that is when the real runtime shows its own error page. An HTTP answer of 400 or more completes as unsuccessful but still carries its HttpStatusCode. The shell now treats that as a page that was answered and is on screen, not as a failure to replace. In the "older" profile DOMContentLoaded must be absent, because it lives on ICoreWebView2_2. A frame render-process crash must not clear current_, since the page's own navigation goes on. The other process-failure kinds still clear it as they do now. The new handler lists have to be cleared in close() along with the rest.

The trace has to carry what tests check. ServerCertificateErrorDetected records the action the shell chose: 0 allow, 1 cancel, 2 default. ExecuteScript records the document's "source" and whether its DOM was ready, as "overlay". A process_failed action can now carry "frames", which are returned as FrameInfosForFailedProcess, so the shell's rule for reloading after a frame crash can be driven.

Tests should cover the following. Stop on a stalled page produces a cancelled completion. A 404 answer is unsuccessful, keeps its status, and is not marked as an error page. A certificate rule produces one action from the shell, allowing only the pinned certificate on its own host. A push made before the DOM is ready shows up again with overlay true. A frame crash whose frames show a site page leads to a reload, while one on another host does not.